The headless answers file scripts dialogs, files, colours and menu commands, but it cannot stop a dialog that runs by itself, such as a broadcast status dialog. Tests and unattended runs need to press that dialog's Cancel once its progress bar reaches a chosen percent. This is the only way to exercise the interrupted path without a person.

Today HeadlessAnswers holds per-dialog steps, plus queues of commands, files and colours. parse_headless_answers reports any other line in problems. A status dialog never waits for input, so none of these forms can drive it to a cancel. I want a line of the form "<dialog id> cancel at <percent>". The answers keep it as a map from dialog id to percent, not as one more step. That is because a step runs when the dialog opens, while this has to fire later, when the bar moves past the threshold. A map also gives one threshold per dialog, so a later line for the same id probably replaces the earlier one.

The parser should accept only 0–100, and anything outside that range, or a malformed line, should go to problems. The headless dialog driver still needs a look, so that it checks the map whenever a progress bar updates and clicks Cancel (IDCANCEL) once. Tests should pin the parse, the range rejection, and that the cancel happens at or after the percent and not before.